Several source files, including the age chart window, have drifted from the project's clang-format style. There are hand-wrapped initializer lists, a doubled blank line before the namespace close, and out-of-order includes. These make the formatter check noisy and cause reformatting churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In AgeChartWindow::buildTotals the captions table is wrapped by hand after the third pair, and its last pair ("Data assente", "No date") is indented to line up with the first pair. The formatter prefers to break right after the opening brace and put all four pairs on one continuation line, since that fits within the line limit. The file also ends with two blank lines before the closing of the kord::gui namespace, and the formatter collapses those to one. CenturyChartWindow has the same two patterns, so I fix both windows in the same way. I'll also run the formatter over the other touched sources and tests: the include order, the long calls and the caption array.

This is whitespace only. The strings, the array sizes and the loop over four totals stay exactly as they are, so I change no logic. No new test is needed; the existing GUI tests should pass unchanged. The real check is that the formatter, run in check mode, reports these files as clean.